The code that writes output files takes the file-name part of a path in two places, `append_to_file` and the `OutputFile` constructor. Each does it with the same hard-to-read inline expression that calls `rfind` twice. The comment on `relative_below` also still says it returns nullopt, but the function returns a bool. Tidy both up so the code reads clearly and behaves exactly as it does now.

Right now `append_to_file` and the `OutputFile` constructor each get the last path component by calling `rfind('/')` twice inside one `substr` expression. When there is no slash they take the whole string from position 0; otherwise they start one character past the slash. The logic is correct, but it is duplicated and awkward to read. `folder_of` already exists as a small helper for the other half of a path, so a matching helper next to it is the natural place for the name half. It calls `rfind` once, returns the path unchanged when it holds no slash, and otherwise returns the text after the last slash. It must give the same result as the old expression in every case. A trailing slash still yields an empty name. A path with no slash still yields itself. A leading-slash path such as "/x" yields "x". The return type stays `std::string`, so `target_name_` and the local `name` are assigned the same way as before.

While I'm in this file, the comment on `relative_below` still talks about nullopt, but the function returns bool and fills `rel`. I'll reword it to say it returns false when the folder does not lie below the root. Nothing else in the code changes. A small test of the helper should pin down four inputs: a bare name, a nested path, a trailing slash, and a root-level path.